The requester's instance channel and the provider channel each carry their own copy of the same event-reading loop. That loop takes kept packets first, may wait only for the announced one, and re-checks ownership under the exchange lock. Keeping two copies lets them drift apart. Both readers should share one round with the same locking, waiting and failure rules.

Today readRequesterEvents and readProviderEvents repeat the same loop. Under an ExchangeGuard, each one checks that the channel is still its own (owned(fd) or byFd(fd, p)). On the first pass it stops if nothing is kept and nothing is readable, because another thread's exchange may have taken the announced packet. It then calls readNextAs, waiting only on the first read. The dispatch runs outside the lock. A failed first read returns -1, and a later failure just ends the round. I am putting this once in the channel header as a template over the packet type. The ownership check and the handler are passed in as callables, so each reader keeps its own lookup. The header then needs exchange_guard.h.

The round reports three results: -1 for a failed first read, 0 when the channel stopped being the caller's, and 1 otherwise. Today a lost channel returns 1 directly without re-watching. After the change, both readers fall through to their existing ownership check before re-adding the monitor. I still need to confirm that this check refuses a closed channel. Tests should cover these cases: kept packets are handed out before the descriptor is read; a packet taken by another thread does not block; closing the channel inside a callback stops the loop and leaves the descriptor unwatched; a first-read failure yields -1; and a later failure ends the round quietly.